Verifying a saved search's results pages can only be done through the interactive verify flow today. There is no way to run it from the command line against a stored keyword. I want a `verify` command, with an optional `--download`, that takes a keyword listed in the working directory's `AllKey.txt`. It should check or download every result URL and print each page's resulting state on stdout, one line per URL. It should report download progress on stderr and save the updated states back into the keyword's stored results. An unknown keyword or a missing keyword should exit with status 2. This lets verification be scripted and tested without the UI.

The verify machinery already exists and the tests exercise it in-process. Existing tests drive page downloads against a local nginx and check the files written into a page folder, including a failed page that leaves an earlier copy in place. There is a CLI binary at `QUORVEX_CLI_PATH` that tests launch through `RunCli`, but it has no verify entry point. A user who has saved search results cannot have them verified headlessly. The fix is to give the CLI a `verify` subcommand that reuses the same verifier instead of duplicating download logic.

For inputs, I follow what the program already uses on disk. The keyword's definition comes from `AllKey.txt` in the working directory, which `TOneKey::ToLine` produces. The results file lives in `SearchResult` next to the executable and is read with `LoadResults` and written with `SaveResults`. Downloaded pages go under `LocalFile/<SafeName(url)>`. The command resolves the keyword by its text, loads its results, and runs verification with downloading turned on when `--download` is given. It then writes the per-page states back with `SaveResults`, so a later load sees them. For stdout I want something trivially parseable: a `V` tag, the numeric page state and the URL, separated by tabs, one line per result. A page that downloads reports 1 and a missing one reports 3. Progress goes to stderr in the existing "Downloaded:N Total:M percent" style, so stdout stays clean.

Edge cases: a keyword absent from `AllKey.txt` and a bare `verify` with no keyword are usage errors and should exit 2, not 0 or a crash. A 404 must be recorded as failed but must not fail the command as a whole, so exit status 0 still means the run completed. Link rewriting has to behave as it does in the UI path, turning `a.gif` into a local `1.gif` in the saved `0.htm`. The test needs `unistd.h` for `getpid` and the `TOneKey` header.

The test pins down several things. It serves one existing and one missing page from nginx and seeds a keyword whose name includes the pid, which avoids collisions in the shared `SearchResult` folder. It asserts the exact stdout lines and the stderr summary. It reloads the results to check `kPageDownloaded` and `kPageFailed`, and it reads the rewritten `0.htm`. It removes the page folder and results file afterwards because they sit beside the binary, not in the temp dir. It also checks both exit-2 cases.